Two update-cycle tests set up their starting point by hand. They append to the history, write the value format and set the data-alive and silent-tick flags directly. The serial path never gets used, so these tests could still pass if receiving a frame stopped setting the format, the history or the liveness state the way the display expects. I want both tests to feed readings in as text through the port, as a real device would, and still check the same visible results.

In the reading test I currently append 7.5 to the history, set `frame.ValueFormat` to "#0.00", and force `state.DataAlive` true and `state.SilentTicks` to 0. A single `port.Receive("7.50\r")` should produce all of that through the frame cutter: two decimals give the format, and a frame probably marks data alive and clears the silent count. That frame has to be received after `regional.decimal` becomes a comma, and the shown value must still read "7,50" while ticks pass and then go dark. The two opening checks on the dark state can merge into one tuple comparison.

The labels test sets "#0.0" by hand and loads four values with `history.Append` only before the second expectation. I'll resize the history to 4, receive "10.0\r14.5\r12.0\r11.0\r" and set the undrawn top slot before the first expectation. The one-decimal format then comes from the frames and drives the "+/- 500.0" label in the fixed -250..750 range. With `config.Expanded` at 0 that range should ignore the loaded data, so the first expectation stays as it is. The expanded case should still give 10..14.5 and "+/- 2.3".

I am not changing the expected tuples, so the tests now pin the same outcomes reached through real input. Nearby test files need a similar tidy-up: redundant cases, a duplicate plot and a needless re-check. The rolling-buffer test also needs reshaping so a leading terminator yields a value before the unterminated run is trimmed.